When the video is shown on an external display, its GL area is moved into another window and gets a new GL context. Today the player's render context is tied to the old context, so the moved video shows no picture, or can race the engine while it drops video. Playback should keep its picture when the video moves between windows.

Today the view makes its mpv render context once, in the area's first GL context. It frees that context only in freeRenderContext, when the player shuts down. Reparenting the GtkGLArea into the external display's window unrealizes it and realizes it again with a fresh GL context. The old render context is then bound to a dead context, and nothing recreates it. I plan to hook "unrealize" to release the context and "realize" (connected after) to rebuild it. Freeing a context that is still in use makes mpv drop video on its own schedule, which could race the new context. So before freeing, I save the current "vid" (falling back to "auto" when it is "no") and set "vid" to "no". After the context is recreated I set the saved track back asynchronously.

Both steps take uninitLock_ only with try_lock. If the player holds that lock, it is freeing the context itself, and blocking on the main thread would deadlock. The header needs movedAway_, redrawing_, the saved track string, and the two member functions. redrawing_ lets the rebuilt context get the update callback again only if startRedrawing was active. freeRenderContext must clear movedAway_ and also drop mpv_ when there is no context, so a later realize does not rebind a player that is gone. A test should move the view between windows and check that framesDrawn_ keeps rising and that the video track comes back.